The detect command's help says a server can only be given as tcp://HOST:PORT, as RTU passed over TCP. The tool now also reaches servers over Modbus TCP, RFC 2217 and RTU over UDP. So detect should accept a plain HOST:PORT and try each framing, and its help should say so. Users may not know which framing a device server speaks.

The command's summary() and arguments() text still offers only "tcp://HOST:PORT" for a server. The connection help elsewhere now lists tcp://, modbustcp://, rfc2217:// with a baud, and rtuoverudp://, and the general notes say "detect HOST:PORT" finds which one applies. Detect's own help has to match that. The header comment needs the same update, because detect now tries a server in each framing, much as it already tries every rate on a serial port.

Here I am changing the wording only. The PORT help states the order: RTU over TCP, then Modbus TCP, then RFC 2217 at each rate, then RTU over UDP. An explicit SCHEME://HOST:PORT is tried in its own framing first. Whether checkArguments and the probing loop really behave this way, bare HOST:PORT included, still needs a look, so the text does not promise something the code skips. A test should check that a bare HOST:PORT is accepted and that the order of attempts matches this help text.